Picking an easy choice in the modulation window can set several parameters at once. Once undo exists in the preset options dialog, undoing that choice would have to be done one parameter at a time. A single undo should revert the whole choice.

Right now easyChosen in ModulationWindow calls ApplyEasyChoice, which returns the list of parameter ids it changed. It then calls D->propagateChange for each id. Each propagateChange ends in presetEdited, and presetEdited now records a history snapshot. So a choice that touches three parameters would leave three undo steps. Several of those would be half-applied states the user never saw. The dialog's propagateChange is gaining a mergeUndo argument that is passed through to History->Record, so I'll use that instead of batching things some other way.

I pass k > 0: the first change opens a new step and the rest merge into it. If the list is empty, the existing presetEdited() call still records one normal step. ParamPage::easyChosen needs the same loop so the two entry points behave alike. A test should apply a choice that sets several parameters, undo once, and check that every one of them is back to its prior value. A second undo should then step back past the choice entirely.